Deep Submission's page cataloguing can hang forever. If a site's start page, or any linked page, keeps streaming data and never ends, the crawl never finishes, and the retrieval window gives no way out because it ignores Escape. Every crawl needs an end: a time limit, a cap on how many pages are read, a cap on how many bytes are taken from one page, and a stop from the retrieval window. Whichever way it ends, the pages found up to then should still be listed and run, with a short note saying why the list may be incomplete.

Today `cataloguePages` follows links from the start URL, reading each page once for links and again for its `<title>`, and returns a `CatalogueResult` with a status and the page list. There is probably nothing that bounds any of this. A server that sends filler lines forever keeps the reader in its loop, and the retrieval window swallows Escape, so the user cannot step in. The run sticks on an open socket, and even the pages it already found are lost.

I want four exits, and each should leave the same kind of result: status `Listed`, the pages discovered so far, and a note for the user. The first is a crawl time limit in `base::Timing` (`crawlLimit`), which sits next to a per-read limit and a browser start check so the overrides parser can reach all three. The second is a page budget given to `cataloguePages` as an extra argument. The third is a fixed byte cap per page. The fourth is a stop request from the retrieval window, raised by Escape or by its close button. I think this is better than letting a user cancel throw the whole run away. Someone who stops a slow crawl usually still wants the pages it already saw submitted. Partial output is useful, and the note makes it clear the list is partial.

The notes need care. The time-limit note is "The crawl ended after 300 ms; the pages found by then are listed." The budget note is "The crawl ended after reading 5 pages; the pages found by then are listed." The byte cap differs: that page is still usable, so the crawl goes on and only reports "<url>: only the first 4194304 bytes were read". A page whose title was never read, because the clock or the budget ran out first, keeps the fallback title "Main Title". That is why `a.htm` shows "Main Title" rather than "Alpha" after the time limit. After the byte cap it shows "Alpha", because that crawl went on to read its title.

Counting is the subtle edge case. The budget counts reads, not pages, and both the link read and the title read count. With a budget of 5 on a start page linking p1 to p5, the start page and p1 to p4 use up all five reads for links. p5 is found but never fetched, and no title is read. So the list has six entries, all with "Main Title". The tests should check server hits (`p4` read once, `p5` never) so this accounting cannot drift unnoticed. For the endless page, the time limit has to end a read that is still in progress, not only be checked between pages. Otherwise the limit never takes effect on that page.

Other parts must follow. `DeepRetrievalWindow` needs a `stopRequested()` flag that Escape and close set. The window must stay visible until the crawl ends, not close early. The crawl has to poll that flag. `applyTimingOverrides` must accept the new keys. The fake frontend needs a way to request a stop once a given URL is shown. The loopback test site needs an endless page helper, and a count of hits per page.

The tests should cover each exit on its own. Against a site with an endless page, a five-link page and an endless page of 100-byte lines, they should check the status, the exact page list, the titles and the exact note text. For the window stop, they should check that the checklist offers the pages found so far, that two runs happen, and that the messenger stays silent, so a user's stop is never shown as an error.